Whether a file's directory is being watched is stored twice: once as a boolean next to each watch, and again implicitly in the watch itself. When watching fails partway, the watch can still hold a watched directory while the boolean says false, so the two can disagree. The profile files and the kept log should get the answer from a single place, so that a file is trusted as unchanged only when its watch really stands.

Today `look_at_disk` stores the result of `watch_file` in `ProfileFile::watched`, and `refresh` and `write_in_place` test that boolean before trusting `change_count`. The kept log does the same with `KeptLog::watched`. `watch_file` clears the watch at the start, but an early return after the first directory is watched leaves `directories[0]` set while it returns false. The boolean and the `FileWatch` are then two records of one fact, and keeping them in step is left to every caller. I will let `FileWatch` answer for itself with `watched()`, true when `directories[0] >= 0`. For that test to mean anything, `watch_file` must leave an empty watch whenever it fails, so I wrap the body as `watch_path` and reset the watch when it returns false. Then I drop both booleans and call `watch.watched()` at each use.

Keeping the booleans and only fixing `watch_file` would also work, but the duplicate state would stay for the next caller to get wrong. After the change, `look_at_disk` and `look_up_log` ignore the return value and still take `change_count` of a possibly empty watch. That was already possible before, so it probably needs no new handling. The `KeptLog` aggregate initializer loses one field. A test should use a path whose watch fails after the first directory, for example one that names a symbolic link. It should check that `refresh` still reads the disk each round, and that `write_in_place` does not mark the mtime as unknown for such a file.